Clearing the message pane cannot be taken back. If a user clears it by mistake, every line is lost, along with the selection, and there is no way to get them back. Users want to be able to undo a clear, at least until new output arrives. Also, each entry records only the time of day. Text saved or copied out of the pane therefore cannot say which day a line was written, which makes logs that run past midnight ambiguous. The pane should still show only the time, but each entry should know its date.

Today PaneClock is a TimeOfDayClock and defaults to LocalClock. AppendStamped takes hour, minute and second, prefixes the stamp, and passes only text and colour to Append. A PaneEntry therefore has no day. Clear() empties the deque, sets selected to -1 and calls OnCleared, so the old rows are gone immediately. To support undo, I keep what the clear took in a second deque, called cleared, along with the selection at that moment. Append drops that deque at its start, so any new entry, including a separator, ends the chance to undo. I prefer this to an unlimited history or merging old rows back in among new ones. Restoring only into an empty pane keeps the indices and the capacity rule simple. It also means at most one pane's worth of entries is held.

There are edge cases. Clear on an already empty pane must return early; otherwise a second clear would swap in an empty deque and lose the rows it kept. UndoClear does nothing unless there is something kept and the pane is empty. The view needs a new OnRestored notification, because it has to redraw every row at once rather than one append at a time. Every PaneObserver, including the test fake, has to implement it, and the menu needs an enabled or greyed item driven by CanUndoClear.

For the date, I switch PaneClock to DatedClock and default it to LocalDatedClock. DatedTime converts implicitly from a bare TimeOfDay, so existing time-only clocks still compile and simply give a zero day. Append takes the date with a zero default, so separators carry no day.

Tests should pin down several things. Undo restores the same texts and selection and emits only "restore". CanUndoClear turns false afterwards. After a new entry, undo is a no-op. A double clear keeps the rows available to undo. A fixed clock's day lands in the stamped entry, and the separator that probably follows a warning has a zero date.